A private copy of the UTF-8 sequence-length check sits next to `Quoted` in this file, and the shared tool code keeps its own copy too. The two can drift, so a name and a quoted string could disagree on which bytes count as UTF-8. They should use one check.

Right now `Quoted` walks the string with a file-local `SequenceLength`. It reads the lead byte to pick a length of 1 to 4. It returns 0 when the length runs past `left`, when the lead byte is 0xC0, 0xC1 or above 0xF4, or when a continuation byte lacks the 10xxxxxx pattern. On a 0 the caller writes REPLACEMENT and moves on one byte. The shared tool code has a static `Utf8Length` whose comment says the same thing, and `ShowName` uses it. Two copies of the same rule invite drift.

I'm making that shared function public as `Utf8SequenceLength` and declaring it in the common header. Then I'm deleting the local copy here and calling the shared one instead. A local wrapper would just keep the duplicate alive under another name. The rules have to match exactly for behaviour to stay the same, so I still need to compare the shared body with this one line by line. The header must already be included here, which probably holds because this file uses the tool helpers. A test should pin down the edge cases:
- overlong lead bytes 0xC0 and 0xC1
- lead bytes above 0xF4
- a sequence cut short at the end of the string
- a bad continuation byte

Each should give one replacement per rejected byte, and valid multi-byte text should come through unchanged.